When a plan script holds a value the reader cannot use, the load goes on in silence. A number that is not a number is dropped, a flag that is neither "0" nor "1" is read as true, and an unknown colour becomes white, with no sign of any of it. A damaged page should still load, but whoever reads the script needs to be told each time a value is skipped or replaced, and what was made of it.

Today ReadInteger returns an empty optional for text it cannot parse, ReadFlag treats anything but exactly "0" as true, and TextToColor falls back to FallbackColor when neither a colour name nor an integer matches. No caller hears about any of this. The header is getting a thread-local reporting channel, ReportValueProblem, which the innermost live scope listens on. So the conversion helpers only need to call it at the points where they give up. Empty text is not a problem for integers or colours, so I report only non-empty text. For flags I report anything other than "0" and "1", because the rule "anything else reads as 1" is exactly what the user should learn about.

The catch is ReadIntegerOrThrow. It reports its failure by throwing EConvertError, so it must not also report through the scope. TextToColor also has its own, more specific message. I therefore split the parsing out into an anonymous-namespace ParseInteger with no side effects. The public ReadInteger wraps it and reports, while ReadIntegerOrThrow and TextToColor call ParseInteger directly. This way a bad colour produces one message, not two. Tests should check that an empty string reports nothing, that "abc" reports once through ReadInteger and once through TextToColor, that ReadIntegerOrThrow throws without reporting, that "2" as a flag reports and still reads true, and that nothing breaks when no scope is alive.